Opening a picture that contains a symmetry block whose base shape index points at no base shape currently gives the user no warning. Loading such a file should show one "Corrupt Symmetry data" message. Later edits, such as the Yellow highlight, should then proceed without further boxes.

In this test, the symmetry block's items have RefGeo set to the polyline after the block, at sym.SymEnd + 2, which is not a base shape. The list is then handed to the window through open(list). That path probably skips the file loader's validation, so nothing tells the user the block is broken. The wanted behaviour is that loading a file with such a block reports it once. The check belongs in the load path rather than in drawing or highlighting, because drawing may run many times and would repeat the message.

For the test to go through the real loader, I assign the list to w->list(), save it with saveAs to SQUARE.PNT, and read it back with load. The test then asserts exactly one box reading "Corrupt Symmetry data" and clears host.boxes. The rest of the test should stay as it is: after the clear, triggering "Yellow" must leave host.boxes empty and still draw nothing. The loader itself still needs the validation that raises the box a single time, even when the block has several bad items.